The rule that combines --virtual-chime and --hid with the environment (ZELMAR_VIRTUAL_CHIME, ZELMAR_VIRTUAL_FAULT) can only be used by handing over a raw argument vector to takeChimeChoice. Programs that already read their own command line cannot reuse it. They would have to copy the precedence logic and risk drifting from it. Expose that rule for values already parsed, so every front end decides the same way.

takeChimeChoice currently does two jobs in one function. It strips --virtual-chime FILE and --hid out of args, throwing std::invalid_argument when the file is missing. It then builds the result itself. It starts from an empty ChimeChoice, copies only fault from the environment, and then applies the precedence. A file from the command line takes its kind from --hid alone. Without one, the environment's file is used and the HID kind is set if either the environment or --hid asks for it. I want to move that second half into its own function, declared next to takeChimeChoice with the same rule documented, and have takeChimeChoice just collect the file and flag and call it.

The new function starts from chimeChoiceFromEnvironment() as a whole rather than from a blank value. That keeps fault as before. If ChimeChoice has fields besides fault, virtualFile and hid, they would now follow the environment too, which probably is what callers expect. I still need to check the struct. Argument parsing and the error stay in takeChimeChoice. Tests should pin down four cases: file plus --hid, file without --hid ignoring an environment HID setting, no file with only --hid, and no file with only the environment's HID. They should also check that fault survives either way.